A theme element can't be marked as hidden on the display from its property page, and previews show every element even when the theme's record says it is hidden. Authors need to set this and see what the display will actually show.

Today createWidgetFromXml restores an element of kinds 2..6 from its record. It lets loadXml read the record and, for a preview, only gives transparent label kinds a translucent background. A record's isHide is ignored in a preview, so a hidden element still appears there. showWidgetProperties hands kinds 2..6 to the element's own setupProperties, and none of those pages offers isHide. I want the property added once, centrally, and not repeated in each element's setupProperties. So after setupProperties I append a last row, "Hidden on the display", bound to isHide through addWidgetProperty, with the label translated.

For previews I hide the widget when preview is set and the base's isHide is true. When editing (not a preview) the element stays visible, because the elements draw a hidden one hatched, via their setIsHide. The header comments for both functions need to say this. Tests should pin down three things. A preview of an isHide record is hidden. An opened, non-preview one stays visible. The row is the last one on every element page and is absent for the canvas.